The usbemu struct `DeviceSpec` reads like a static description, but the code uses it as the emulated device itself. It gets plugged into the test bed, unplugged, replugged at a new address, and asked for its node and sysfs path. Renaming it to `EmulatedDevice` keeps the emulator and its tests readable.

Today `ktx::usbemu::DeviceSpec` holds the address, the port on the root hub, vendor and product IDs, description and serial, and some flags. It also provides `node()` and `sysfsPath()`. `UsbTestbed::plug` and `unplug` take it, and so do `deviceDescription` and the descriptor builder. In this main program I copy it to replug the chip at `address + 1`. Everywhere it is treated as the device on the bus, not as a spec, so I rename the type to `EmulatedDevice`. I am not adding an alias, because the type is internal to the emulator and its tests.

The rename reaches the header, the implementation, the chip test fixture with its default `plug` argument, the driver fixture (whose member I will also call `device_` instead of `spec_`), and the two places in this file. None of this changes behaviour, so the existing tests that build under the new name are the check. They cover listing, the Windows-1251 strings, unplug during a read, and the stale-list cases. I still need to search the project for any remaining uses of the old name.